Every program that reads or writes the story files goes straight to the disk through a handful of free functions: whole-file read, synced whole-file write, hard link, and a rename that also syncs the folder. Nothing can run against a prepared set of files in memory, so loading a story or checking it for problems cannot be tested without real files. A failed write or sync also gives no reliable reason. I want all file and folder access behind one interface that can be replaced, with the disk as its default, and with write and sync failures reporting why they failed.

Today the header defines `OpenMode` itself and `DiskFile` derives directly from `datafiles::Storage`. Next to it sit `readWholeFile`, `writeWholeFileSynced`, `linkFile` and `replaceFile`. On POSIX, `replaceFile` renames, then works out the target's folder from the last slash (or "." when there is none) and fsyncs it. On Windows it relies on `MOVEFILE_WRITE_THROUGH`. `DiskFile::sync` returns only a bool. On failure, `writeAt` on Windows writes into `errno`, while on POSIX it returns false and records nothing, so the caller cannot say why a write failed.

What I need is a file-system abstraction that loading and checking code can take by reference. The story loader should then call a `readWholeFile` that takes the file system. I'll move `OpenMode` into its own header so the interface and the disk code can share it. `DiskFile` becomes an `OpenFile`, with `sync` and a new `lastWriteError` as overrides, and `DiskFileSystem` implements open, kind, listing, rename, folder sync, remove, mkdir and link. I could keep `replaceFile` as one function and wrap it, but a fake file system has no use for a folder fsync. So I split it into `renameFile` and `syncFolderOnDisk`, and whatever replaces a file calls both through the interface. On Windows the folder sync becomes a no-op, because write-through already covers it.

Some edge cases. A POSIX `pwrite` that returns 0 has no `errno`, so I record `EIO` for it. A failed `fsync` or `FlushFileBuffers` must set `lastWriteError_` rather than only returning false. `sync` on a closed file still returns false without touching the error. `renameFile` no longer derives the folder, so the caller has to pass the right one. The case with no slash in the name needs to keep meaning the current folder, and I still need to check where that ends up. I'm also adding `currentFolder`, which returns an empty string when the system won't say, so the code resolving story paths can build absolute names.

The callers of the old free functions need a look. That means every user of `replaceFile`, `writeWholeFileSynced` and the disk-only `readWholeFile`, and both platform source files need the renamed functions. For tests, I want a write failure on each system to leave a nonzero `lastWriteError`. After a rename plus folder sync, the target should hold the new bytes. On a plain disk folder, loading a story through `DiskFileSystem` should give the same results as before. Story loading and checking should also run against an in-memory file system, including missing files reported as `ENOENT`.